When saving the playlist from the playlist's right-click menu, if the chosen destination cannot be written (for example, a path whose parent is a plain file rather than a folder), nothing happens and nothing is said. The user believes the list was kept when it was not. Saving should report the failure in an error message that names the path that failed.

Today CPlayList::OnSavePlaylist runs the file dialog and then calls m_engine->SavePlaylist for each chosen path, discarding whatever it returns. A failed write is therefore silent. SavePlaylist appears to report success as a truth value, so the fix can stay in the handler. Failure is checked per path, and each failing path gets its own message box, so one bad destination does not hide the result for the others. The box uses the existing ShowMessageBox helper with an error icon and an OK button. Its text is a localized "could not be saved" string plus a newline and the path, and its title is a localized error title. Both strings need resource ids, and the actual resource text still needs checking.

The journey test should create a plain file under the app's home, choose a path beneath it through the file chooser stub, and trigger "Save playlist" from the row's context menu. It should then check that exactly one more box was shown, titled "Error", whose content starts with "The playlist could not be saved." and ends with a newline followed by the path.